The paddler-frame test still includes the clock header from its old app location, which has moved under scene. Its expected paddle face is also computed with the same degree constant the code uses, which is being redefined, so the test only echoes the implementation. The expectation should stand independently.

Two things break or weaken this test once the clock and view headers move from app to scene and the degree conversion is unified. The first is mechanical: the include of app/clock.h has to point at scene/clock.h. The second matters more. PaddleFollowsTheHoldingHand builds expectFace from cos and sin of 2 * DEGREES_TO_RADIANS. That constant is changing from the widened single-precision value to a plain 0.017453293, and it now also replaces the sky's local toRadians and the animation's KEY_DEGREE_FACTOR. An expectation written with the constant under test would follow any future change to it and would never catch one.

So I compute the two-degree face direction from M_PI / 180. That is the exact geometric answer the paddle should approach. The gap to the library factor is only in the late decimals, so it probably stays within the test's tolerance, though I still need to check the comparison the test uses. The side == 0 flip and the grip origin stay as they are. The canoe-motion test has the same issue and gets the same treatment.